The log-log pair plots, like the other diagram pictures, each lay out their own figure: the picture width, the title and its shrinking, the grid of panels, the wrapped notes under each panel, the empty-figure message and the legend. Each also carries its own axis code. The copies have drifted apart, and fixing spacing or wrapping means editing every picture separately. The pair plots should take their frame and their log axes from one shared place, so that all pictures are laid out the same way. Their look should not change.

Today `picture` builds its own `SvgDoc`. It picks one or two columns with `std::clamp`, sets the width to 20 plus `kColumn` per column, and shrinks the title to fit. It then walks the panels row by row and advances `row_top` by 30 px, the plot, a 60 px band, 15 px for each note line of the tallest panel in the row and 12 px. An empty panel list gets "no quantities to show". The legend goes 14 px under the last row, and the document is finished 4 px below the legend. `draw_panel` places its own notes at `left - 60`, starting 70 px under the plot. It wraps them with `note_lines` at `kColumn - 40`, and it reaches the axes through `log_position` lambdas and `log_axis`.

The other diagram picture has the same column, inset and note-line constants and its own private `Axis` struct, so the frame and the scale logic exist twice. I am moving both into a shared figure module. It takes the title, the id prefix, a layout description and the panel count, and it calls back once per panel with the panel's place. The panel returns where its notes start and the note texts. The frame then does the row heights, the note wrapping, the legend and the final size. For the axes I use the shared `Axis`: `Axis::decades(decade_range(...))` spanned over the plot's pixel edges. The same scale spanned from bottom to top serves the vertical axis, and `draw_decade_axis` replaces `log_axis`.

I could instead keep the row loop here and only share the axis. I am not doing that, because the loop is exactly what has drifted between pictures. Handing the panel only a `PanelPlace` and getting notes back keeps the panel drawing local and the frame uniform.

To keep the output unchanged I am matching the old numbers. The column width becomes `100 + kPlot`, which is 480 like the old `kColumn`, and the caption font still shrinks against `column_width - 60`. `kAxisBand` is 60, the same as the old band under the plot. The x title sits at `kAxisBand - 12`, the old 48, and the y title keeps its 58 px offset through `draw_axis_titles`. Notes start at `bottom + kAxisBand + 10`, the old 70. The reference lines move into `reference_lines`, which takes the ends from `x.lo()` and `x.hi()`, the same powers of ten as before. These lines stay inside their clip rectangle. I still need to check that the shared frame puts notes at the same left offset, wraps them to the same width, handles the empty panel list with the same message, and escapes `id_prefix` before it reaches `at.id_prefix`. The old code escaped it when it built the clip ids.

For edge cases, a panel with no marks still draws "no pairs to show". A single panel should still give a one-column picture, and an odd count should leave the last row half full. In a row of two, the note heights must still follow the taller panel. The legend items and `draw_legend` semantics move behind `figure.legend`, and the other diagram file moves onto the same `Axis` at the same time.

A test should render a pair plot with one, two and three panels and compare the picture width and height. It should also compare the caption, axis title and first note positions against the old output. It should check that the clip ids are unique per panel and carry the prefix. It should cover notes long enough to wrap, an empty mark set, and an empty panel list.